If start-up fails before the face textures are loaded, the five texture members of TMainForm stay null, and later code that binds or reloads them has nothing to work on. The textures should exist from the window's creation, so a failed start-up leaves objects that bind nothing instead of no objects.

Right now LoadFaceTextures walks LoadOrder and gives each slot a freshly made TTextureImage through Texture(slot) before calling LoadImage and GenTexture. That makes it the only place the five pointers CoverTexture, SpineTexture, TopTexture, FloorTexture and PlainTexture get filled. Any failure earlier in start-up leaves them null, and drawing or image-change code that dereferences them probably crashes. Re-creating them on every call would also throw away the old objects.

I will give each member a default initialiser of std::make_unique<TTextureImage>() in the header. The header then needs the full TTextureImage type, so the include replaces the forward declaration. LoadFaceTextures then just loads in place. I am not adding null checks at each use, because every caller would need to repeat them. The comment on LoadOrder changes so it no longer says start-up creates the textures. A test should build the form, skip or fail loading, and check that all five Texture(slot) values are non-null and safe to bind. It should also check that calling LoadFaceTextures twice keeps the same objects.